When the CANopen downloader polls node states and the master fails to read one without setting an error code (for example, when no card is open), the downloader reads a stale code from an earlier call. If that stale code says "device not connected", it wrongly treats the interface as lost and clears the node table. Such a failure should not look like a lost interface.

Today PollNodeChanges calls binding_.GetNodeOnline for each node from kFirstNode to kLastNode. When a call returns 0, it checks platform::GetLastError() for kErrorDeviceNotConnected and, on a match, runs ClearNodeTable. A failing call that sets no code of its own leaves whatever an earlier call left. That could be a loss seen earlier or an unrelated call's code, so the table gets wiped for no real loss. I wrap the GetNodeOnline call in WithFailureCode with a new constant, kNodeStateUnread. Any failure that leaves no code then shows that constant instead of the old one. I take this route because it fixes the problem where the code is read. Relying on every export to set its own code leaves the downloader exposed to any master that does not.

The test sets kErrorDeviceNotConnected before polling on a downloader with one slave and no card open. It checks that PollNodeChanges still returns 1, that neither InterfaceGone nor TakeInterfaceLost reports a loss, and that the last error afterwards is kNodeStateUnread.